Lexing identifiers costs more than it needs to. Every identifier token, keywords included, builds a fresh upper-cased heap copy of its text, even though most words are short keywords whose text is thrown away at once. Taking a token from the look-ahead also copies it when it could just be handed over. The hot lexer path should stop allocating for keywords and short words. Token codes, upper-cased identifier text and the "Bad identifier name" error must stay exactly as they are now.

In TLexer::lex, the identifier branch makes a QByteArray from the source span and upper-cases it in place. It then checks every character after the first against cIdCont and builds a string_view over that buffer for KeywordCode and the constant lookup. Only plain identifiers and named constants keep the buffer, by moving it into t.text. So each keyword pays for a heap allocation it never uses. Next() also copy-assigns m_ahead into m_token when the look-ahead matches, though the look-ahead is never read again after that.

I will upper-case into a 32-byte stack array. I fall back to a QByteArray only when length is larger than that, and the string_view points at whichever buffer I used. When a word is a keyword, KeywordCode fills t.text itself and nothing else is allocated. When it is not, I build the text from the stack buffer or move the large buffer into it. The error message has to be built from up and length now that there is no word object. In Next() a swap hands the token over without copying. The look-ahead is spent either way, and the check on m_aheadPos and m_aheadHexBefore should keep stale contents from being reused, though that needs a look. I prefer this to a thread_local or member scratch buffer, which would still need a copy for t.text.

Lookups now take upper-case keys directly, so the names registered as objects should probably match. The engine now stores each class's upper-cased name at registration, and THalComp passes names like SELF and SENDER in upper case. Tests should cover an identifier of exactly 32 characters and one of 33, so both buffers are used. They should also cover mixed case, a bad character after the first position, and keywords next to constants.